When I run `header --from-db` on a raw dump that has no header, the new header correctly splits the data where the database's PRG ends. The report still prints a "size differs" note anyway, because it compares the database sizes against the file's unsplit sizes. For raw data, sizes should only be reported when they differ after that split. Otherwise every correctly fixed raw dump shows a misleading size warning.

In `fixFile`, raw data is already split where the database says PRG ends. `prg` becomes the smaller of the database PRG size (or `fileBytes` if there isn't one) and `fileBytes`, and `chr` is the rest. That split goes into the new header. But `sizeDifferences` takes only `rom` and `game` and compares `rom.prgBytes` and `rom.chrBytes`. For a raw file those are probably the file's own view, with everything counted as PRG and no CHR. So a 48 KiB dump that matches a 32 KiB PRG + 16 KiB CHR... rather, that matches the database once split, is still reported as differing.

I'll make `sizeDifferences` take the PRG and CHR byte counts as explicit parameters, and leave `rom` in place for the trainer comparison. `fixFile` passes the split `prg`/`chr` when the format is raw and the `rom` values otherwise, so headered files behave as before. I'll keep a `raw` flag so the split and the reporting use the same condition. One edge case: if the file is shorter than the database PRG, `prg` is clamped to `fileBytes` and CHR becomes 0, so a real difference is still reported. The test should feed raw banks "ABCD" followed by "EF" against the mapper-4 game, expect the 已修正 line with no size section, expect the data copied unchanged after a 16-byte header, and expect the decoded PRG to be 32768 and CHR 16384.